The warning shown before a save, which lists texts that code page 936 cannot hold, depends on a separate hand-kept list of fields to check. That list can drift from what the project writers actually put in the file, so some texts can be missed. Examples are view settings and per-item display texts. I want the check to cover exactly the texts the file receives, each under its field caption and item number, in the order written. A character repeated in an item's display texts should not be named twice.

Today `AddIfUnstorable` is a public helper. Save code calls it field by field with a caption and an optional item number, and it pushes an entry when `platform::Cp936MissingCharacters` finds anything. The writers convert text on their own through `WriteText`, which only calls `Utf8ToCp936`. The two paths are unrelated, so whatever the check leaves out is silently written lossy. The fix is to let the writer report as it converts. Every `WriteText`/`WriteTextMap` call takes a caption, and a `RecordWriter` (or the classic `ProjectWriter`) can carry a collector. `TextsTheFileCannotHold` runs the encoder into a discarding sink with a collector attached. `AddIfUnstorable` moves into the anonymous namespace.

The collector first checks cheaply whether the text fits. Either the bytes equal the UTF-8, as with plain ASCII, or converting them back with `Cp936ToUtf8` gives the text again. Only when neither holds does it ask for the missing characters. `BeginItem` closes the previous item before switching `item_`, and `Take` closes the last one, so no pending copy is lost. Display texts built from an item's fields are noted as copies and decided at the item's end. A copy is named only if no own field that was reported has the identical text. The match is exact, so a copy that merely contains a field's text is still named. Copies are listed after that item's fields, and project-level texts carry no item number.

Every `Write` method that emits text needs a caption. Each item has to be opened with its number, using `item->number` in one format and `item->Index` in the classic one. Save callers should switch to `TextsTheFileCannotHold`. Tests should pin down several cases:
- ASCII produces nothing.
- An unstorable name repeated in a display text yields one entry.
- A differing copy yields its own entry after the item's fields.
- Item numbers attribute correctly across items.
- View-settings entries appear without an item number.